The feedback post and the version check have only an idle time-out. A server that keeps sending a byte now and then therefore keeps the exchange open forever, and the caller never hears back. Each exchange needs an overall limit. When that limit passes, the exchange ends and reports a network error, however much of the answer has arrived.

Today FeedbackService's send takes a single timeout and passes it on to the shared request helper, together with the method, body, answer-size bound, context and completion callback. That timeout is an idle limit, so it restarts whenever data arrives. A server that drips bytes slowly, but faster than the idle limit, keeps resetting it. The size bound does not catch this either, because so few bytes arrive. I want a second, absolute bound on the whole exchange. I won't reinterpret the existing timeout, because the idle limit is still useful for detecting a stalled connection early.

So send gets a deadline parameter, next to the timeout, and forwards it to the shared helper right after the timeout. The helper's signature has to change to match. VersionService::fetch needs the same parameter, and each service needs a default, probably FeedbackService::deadline and VersionService::deadline. When the deadline fires, the caller should get no answer, whatever partial data came in, and the error should be network. A test should use a dripping server with a short deadline and check that both the version fetch and the feedback post finish, each reporting FeedbackError::network or VersionServiceError::network, well inside the wait limit.